The queue scanner accepts any directory entry whose name parses to an id, even when the name is not spelled the way the queue itself writes it. An odd spelling can then map onto the id of a real entry, or be handled as an entry whose files don't match its name. Such stray files should be reported separately, not processed. Broken entries and strays need to be set aside in a quarantine directory without ever overwriting a file already there. Recipients that differ only in letter case should be recognisable as the same address, so a mail is not delivered to them twice.

Today ForEachEntry walks the directory and calls visit for every name that ParseEntryName accepts. ListEntryIds and CountEntries both build on it. Nothing checks that the name is the one the queue would have written for that id. A file whose name parses to id N but differs from CompanionName(N), perhaps through extra leading zeros (I have not confirmed that ParseEntryName allows them), is treated as entry N. Every later step then builds paths with CompanionFile(queueDir, N) and works on a different file than the one listed. If a properly named file for N also exists, that entry is visited twice.

The fix I want is to accept an entry only when the parsed id round-trips, meaning the name equals CompanionName(id). I could make ParseEntryName stricter instead, but other callers probably rely on it, and silently dropping these files would hide them. So ForEachEntry takes an optional strays vector. Any name that IdDigits recognises as companion-shaped for kCompanionExtension, but is not canonical, goes there. ListEntryIds passes the vector through so the caller can act on strays. CountEntries passes nullptr and simply stops counting them. Its count changes for directories holding odd names, and callers that compare it with ListEntryIds now agree.

Acting on strays and on entries that cannot be processed means moving them aside. A plain rename replaces its target without a word, so a stray could destroy a quarantined file or a second quarantine of the same id could wipe the first. I'll add MoveNoReplace, which does link then unlink. link refuses an existing target, and the file always keeps at least one name. renameat2 with RENAME_NOREPLACE would be tighter but is not portable.

MoveToQuarantine creates the quarantine directory, ignoring mkdir's result since it usually exists already. It moves the companion first, then the message file if there is one, and drops the per-entry ".lock" only after both moves succeed. If the message move fails, the function returns false with the companion already in quarantine and the message still queued. The caller has to treat that as a partial move. MoveStrayToQuarantine tries the canonical name for the parsed id first, so quarantine holds normal names where possible. If that name is taken or the name does not parse, it falls back to the stray's own name. If both are taken, or link fails for another reason such as the directories being on different filesystems, the file stays where it is and the function returns false. An unlink failure after a successful link leaves two names, which is harmless.

For duplicate recipients, FirstOfSameAddress maps each index to the first index whose address matches after ASCII lowercasing of the whole string. Non-ASCII bytes are compared as they are. Lowercasing the local part is a deliberate choice to treat those addresses as one. The header side also gains reasons on FailedRecipient and a StatusCodeOf overload taking it, which the report code will need to fill and use. Those parts still need a look.

Tests should cover these cases. A directory with a canonical entry, a non-canonical name for the same id, and an unrelated file should yield one id, one stray, and a count of one. Quarantining must never overwrite an existing file, and the stray fallback naming should be checked. FirstOfSameAddress should be tested on mixed-case duplicates, distinct addresses, and empty input.